Operators can start a recompute of a group's windows over a time range, but nothing tells them when it ends or what it did. They need an end notification carrying the request id, windows checked, rows written and deleted, and failed entries, so a client that asked can stop waiting and see the outcome.

IEventSink today offers SetItemChange, AppShutdown and GroupRunFinished as broadcast hooks, with empty default bodies so a sink that does not care needs no change. Processing already produces a TRecomputeReport at the end of a recompute, but that report only reaches the in-process handler and never leaves the service. I am adding a RecomputeFinished hook with the same empty default, taking the request id as an unsigned 64-bit value and the four counts as int64. I go this way instead of reusing GroupRunFinished because the client has to match the end to the id it got back from Recompute.

A dropped request counts its unreached entries as failed, and the comment has to say so. Other pieces have to change with it. The bus object gets the override, a signal kind in its queue and the emission on the operator interface. The main form calls the sink from the posted report handler only while the sink still exists. A test should check that the signal's id matches the id Recompute returned and that all four counts arrive unchanged.